The FilterWindow typed test, which is about the first ticks plotting and the slider setting the cutoff, also checks that out-of-range slider values clamp the cutoff to the slider's minimum and maximum. That is a different behaviour. The test should stay focused on the story its name tells.

After checking that the slider value becomes the cutoff and that a tick shows the twin's output, the test pushes the slider to 1000 and then to -1000. It expects `CutoffFrequency()` to equal `ValueMax()` and then `ValueMin()`. That ties the window test to how the slider clamps its own range. It says nothing about how the window wires the slider to the filter, and it makes the test fail for reasons outside its title. Nearby tests carry the same kind of extra check: the strip tools "----" for equal times, and the demo's cross read-out, which the demo test already covers further down. I am trimming those too, so the tests stay consistent.

I am dropping the clamp lines instead of rewriting them. Before that I still need to confirm that slider range clamping is pinned somewhere that owns it, and add a check there if it is not. What must remain is the cutoff following the in-range value `v`, the tick output matching the twin, and `SampleFrequency()` staying at 1000 after the slider moves.